The TextureRetryTest test that checks a refused texture size is retried at the next power of two fails on any GL driver other than Mesa. Only Mesa can be made to refuse non-power-of-two textures. On other drivers the test should be skipped cleanly instead of failing, so the suite stays green across drivers.

At the moment, RefusedSizeIsRetriedAtTheNextPowerOfTwo installs the test runtime and opens a window. It then asserts that GL_EXTENSIONS either is null or does not list GL_ARB_texture_non_power_of_two. That assertion only holds on a driver that has been told to hide the extension, and Mesa is the only driver that can be told that, probably through its environment overrides. On any other driver the extension is advertised, so the ASSERT_TRUE fails, and that is an environment problem, not a bug in the retry logic.

I'll read GL_VERSION right after the window opens. If the string is null or lacks "Mesa", I'll call GTEST_SKIP with a short reason. Before skipping I must call CloseTestWindow, because GTEST_SKIP returns early and would otherwise leave the window open for later tests. I'm skipping instead of relaxing the extension assertion, because without a driver that truly refuses NPOT sizes the retry path never runs and the test would prove nothing. On Mesa the existing assertion still guards against the override silently not taking effect.